The preview windows a document only by counting blocks: past 400 blocks it builds just the ones near the view, and below that it builds everything. A short document that holds one huge paragraph, list or quote, such as a pasted log with thousands of lines, gets no windowing at all. That one block is built whole on every frame and every edit, so scrolling and typing become slow. A long block near the view should be built only from its lines near the view. Spacers should keep the total height and the scroll position as they are. A document holding such a block should be windowed however few blocks it has.

Today `window_range` returns the whole document whenever the block count is at or under `WINDOWING_THRESHOLD`. Past that count, `range_over` walks the per-block height estimates to find `[first, last)` and the two spacers. The unit is always a whole block. Sharing of margins is accounted for by subtracting `shared_margin` from the running reach. So a document of three blocks, one of which is a paragraph of thousands of lines, is built in full. Even a large document windows at block granularity, which does not help when the block near the view is itself enormous.

I define a block as long by height, not by line count. `LONG_BLOCK_HEIGHT` is the threshold's worth of body lines. Paragraphs, lists and quotes expose per-line estimates: lines for paragraphs and quotes, items for lists. These come through a public `long_block_lines`, which returns nothing for short blocks and for everything else. `WindowRange` gains `first_line` and `end_line`. The first block is built from its first line that reaches `from`, and the top spacer absorbs the lines above plus the top margin. The last block is cut after the first line past `to`, and the bottom spacer becomes total minus what is actually built up to that line. I track `lines_top` while walking forward so the last block's line walk starts where its lines really begin. That point is after the shared margin, or right at the top spacer when the same block was already cut at the top. When first and last are the same block, the bottom walk starts from `first_line`. If the loop took no blocks at all, I return early.

The parser is also changing to split a very long paragraph into parts marked `continued`. A paragraph made of parts can exceed the threshold only in sum, so `any_long` accumulates heights across continued paragraphs. For the same reason, `block_gap` gives a continued paragraph no gap: its parts must render as one paragraph. Windowing is then triggered by either condition: too many blocks or anything long. For the shared list, `has_long` is computed once when the estimates are refreshed. The early-out now also covers `n == 0`, which replaces the threshold check that used to guard `range_over` there.

Estimating a long block's lines costs time proportional to its length, and I do not want that on every frame. The blocks at the two window edges rarely change, so I keep a tiny per-thread cache of two entries keyed on the block's value address. An edit produces a new block value only for the edited block, so identity is a sound key. The cache holds a copy of the `Block`, which keeps the value alive so its address cannot be reused by another block. Blocks whose estimate is at or below the threshold skip the cache entirely. A larger cache or memoising inside the estimates vector would cost more and reach less.

Other places need a look. The renderer must honour `lines_of(index)` when building the first and last blocks. The incremental reparse must refuse a hand-over where the `continued` flag disagrees, which probably needs the parser constructed earlier.

The test should use a three-block document with a rule, a 3000-line paragraph and another rule, and check it at the top, in the middle and at the bottom. It should pin down the first and last indices and `first_line`. The built lines should pass the view plus overscan by no more than one line. Spacers plus built lines should add back up to the total. At the bottom, `end_line` should be `ALL_LINES`. `long_block_lines` should answer nothing for a short paragraph.